Saving a file that a workstation's group shares, such as qOne.ini in the program's folder, fails or goes wrong today. When the folder lets no new file be made beside it, nothing is saved. When a group member saves, the file becomes that member's own, with the writer's group and default mode, and the next user may lose access. The file should stay its owner's and group's.

Today replaceFile opens a QSaveFile beside the target, writes, and renames it over the old file. If the folder cannot take a new file, the open fails and we return false, even when the user may write the file itself. When the rename does succeed, the new file belongs to whoever wrote it, so the old owner, group and mode are lost. I will stat the old file and fchown/fchmod the replacement's handle before writing. The mode goes last, because a chown clears the set-user and set-group bits. A missing old file (ENOENT) has nothing to keep. If the open fails, or the owner cannot be given (only the owner or root may), I fall back to truncating and writing the file in place, then, on Unix, fsync it.

An in-place write can leave the file cut short, so callers that read without a lock and value the content over its owner need a way to refuse that. For them I add InPlace::Never: no fallback, and the replacement takes the writer's owner. InPlace::WhenNeeded stays the default, so existing callers still compile, though the ones that read without a lock probably need a look to see whether they should pass Never. On non-Unix the new file just takes the folder's permissions. A test should run through several writers as root and as group members: root writing another user's file, the owner in a folder the group may write in, a member in a folder only root may write in, a member who cannot chown, and a member of a file only its owner may write. For each it should check whether the file was saved and whether it was replaced whole, and that owner, group and mode stay the same.